Every step form in the shell (settings, editor, map, reports, the flowbench add, change and results forms and others) handles its own Qt show and close events. The same first-show setup and close-box behaviour gets reimplemented in each. These forms should share one common way of reacting when shown and when their window's close box is pressed, so they behave consistently.

Today SettingsForm derives straight from QWidget and overrides showEvent. Its siblings do the same, and several (TExchangeForm, TEditorForm, TMap, TForceAssignments, TRunModelsForm) also override closeEvent. So each form has its own QShowEvent handling, several have their own QCloseEvent handling, and any shared policy for showing or closing has to be copied into every one. I will put all of these forms on a common ui::StepForm base. Forms will then override On_Show() for show-time work. Forms that intercept the close box will override On_Close_Box(). It returns bool, probably to say whether the close goes ahead.

In SettingsForm, only the header changes here. The body of showEvent must move into On_Show. I should check whether it relied on the event pointer or on calling QWidget::showEvent. It probably didn't, but it needs a look. TMap keeps its raw hideEvent, so the base must not swallow hide events. A test should pin down that On_Show still fires on every show, not only the first. For forms without a close override, it should also pin down that the close box still closes the window.